The common repository data-access object keeps a set of private helpers for building and running queries: select every column of a table, check whether a matching row exists, insert a row, insert a row only if none matches, add a row numbered from an id counter, and delete rows across tables in one transaction. Other data-access objects need the same operations, but they can't reach them, so each would copy them. The common object should keep its behaviour while these generic operations become available to every data-access object, with one shared implementation that behaves the same everywhere.

Today CommonRDAImpl declares a private block of helpers in its header. They are the Lookup description struct with find, selectAll, a table-code flavour of lookup, insert, insertUnique, addNumbered, deleteRows, hasGlobalCategoryField and refuse. The deleteRows signature is why the header includes <initializer_list>. Most of these helpers know nothing specific to the common store. They take a table code and column lists and build SQL through table() and the connection's column list. refuse only wraps a "Monitor Admin" catalogue message in fail(). So the helpers sit on the wrong class.

My plan is to move the generic pieces into BaseRDAImpl, next to run, lookup and transaction. selectAll and insert go there, and probably the unique and numbered inserts too. I will also add free functions for a bound statement, a first-row probe and a transaction runner, so that the repository object can share them too. The alternative the code suggests is a second intermediate base class, or copying the helpers into each impl. That keeps parallel implementations that drift apart, and that is the problem I want to remove. Once the helpers are gone, the header loses its private section and its <initializer_list> include, which the base header picks up instead.

In the common source file, the only thing left that is specific to the "Monitor Admin" catalogue is turning a message id into refusal text. That becomes a small local function, and the members call the base helpers with that text. The moved selectAll and table() have to cope with a null connection. table() should answer an empty name, and selectAll should fall back to "*" rather than dereference rda_. I also want a way to record a failure on the connection without logging it twice, for paths where the caller already logs.

hasGlobalCategoryField and find are tied to this class. They should probably become file-local code or plain member code in the source file rather than base API, and I still need to check that each caller compiles against whatever replaces them. Tests should check several things. A duplicate field, custom metric or rule is still refused with messages 924, 1356 and 1385. A numbered add that fails leaves nothing behind. A multi-table delete is all or nothing. selectAll and table behave sensibly when there is no connection.